The main window class talks to the database directly. Its header pulls in SQL types, and its methods build statements, bind values by name and read columns by position: the owner read and insert, the invoice number checks and look-ups, the party accounts, and the quarter and month sums. Because SQL is mixed into UI code, none of that logic can be read or tested apart from the window. The storage should move out of the window and into its own code that deals in plain rows. Pages should keep the same behaviour and show the same error boxes as today.

Today App owns the SQL. Registration.cpp has readOwner, which runs "SELECT nif, rs, tecn FROM admin" through execOrReport and fills a nested Owner struct. reg() prepares an INSERT into admin with eight bound values. The issued-invoice search reads a QSqlRecord from `SELECT * FROM femi` through a Column enum of positions, starting with Client = 1 and jumping to WithholdingBase = 34. QuarterResults.cpp defines App::RunningSum and a template addDatedAmounts that loops over a SELECT of date and amount. The header therefore has to include QSqlRecord and forward-declare QSqlQuery, and it declares Owner, InvoiceTable and RunningSum as App's private members.

The cause is that the only error paths are execOrReport and rowsChangedOrReport, which take a QSqlQuery and show a box. The window can only use SQL by holding the query itself. I'll reverse that. Storage functions take the connection and return a value together with a QSqlError, e.g. StoreResult<std::optional<OwnerRow>> from readOwner(m_db), or a bare error from insertOwner. App only decides about the box, in okOrReport(const QSqlError&). In the same way, rowsChangedOrReport takes the affected row count rather than a query. I could instead wrap a query object and keep passing it in. That would still leave binding and column positions in the window, so I'm not doing it.

In the header, Owner becomes a namespace-level OwnerRow. InvoiceTable becomes a namespace-level struct, and findInvoice and invoiceNumberIsFree take it where they used to take a table name string. The partyNotFound text is no longer a field of the table. It becomes its own argument to storeInvoice, and the comment there should say so. storeInvoice's row callback turns from a binder on a query into std::function<InvoiceRow(uint)> that builds the row for the account. partyAccount drops its query parameter. selectInvoiceParty takes a qlonglong account instead of a QVariant. The RunningSum/addDatedAmounts pair leaves App. Reading becomes datedTotals/datedBases returning DatedAmount lists, and summing becomes sumOfDated with inQuarter and inMonth predicates. InvoiceRow, InvoiceTable and OwnerRow are forward-declared, and QSqlError replaces QSqlQuery.

Some edge cases have to survive the move. The old quarter predicate treated invalid boundaries as matching nothing while today is unknown, and inQuarter must keep that. The month predicate rejected invalid dates, which parse to year and month 0, and inMonth must keep that too. RunningSum rounds each step through the six-digit text and reads it back, and that accumulation has to stay identical or the totals drift. reg() used to bind the postal code as toInt of the text. OwnerRow now carries the text, so insertOwner probably has to convert it the same way before binding. When the owner read fails at startup the owner stays empty, and the later close still runs.

Other callers have to follow: InvoiceSaving.cpp, the received-page search, PartiesRegister and DatabaseAccess.cpp, wherever execOrReport or a QSqlQuery is still used. I'll need to grep for each and move them.

Tests should pin sumOfDated's step rounding against known values. They should check that inQuarter is false for invalid boundaries and inclusive at both ends, and that inMonth is false for invalid dates. In an in-memory database, readOwner should return none for an empty admin table, and an insertOwner/readOwner round-trip should preserve the nif, business name and technician. A findInvoice round-trip should map every field, especially the withholding fields and the account.